The zero-word-count test in the shader parsing suite builds its SPIR-V module in a roundabout way: it declares a seven-word array and then copies it into a vector, patches entries and appends a word. The input should be readable at a glance, so the test is easy to trust and to maintain.

Right now AZeroWordCountFailsInsteadOfLooping declares a seven-word module and copies it into a std::vector. It then overwrites words[5] with the same OpCapability word it already held and sets words[6] to 1 for Shader. Finally it pushes a 0 to get an instruction whose word count is 0. The final contents are simple, but a reader has to replay every mutation to see them, and the redundant write of words[5] suggests something subtle is happening when nothing is.

I'll write the eight words straight into one const array: the header, OpCapability Shader, then the zero word. A comment will say that the last word claims the instruction has no words. The call becomes parseErrors(words, sizeof(words), &parsed), with sizeof giving the byte length the old words.size() * 4 computed. The assertions stay exactly as they are: the error text naming word 7 with a word count of 0, and parsed becoming false. This confirms the parser reports an error and stops rather than looping on a zero-length instruction.